The test file for BindingRecord does not follow the project's formatting conventions. The access specifier in the fixture sits at column zero, and the table of number-correction cases is packed four per row, which makes it hard to read. Reformat it to match the house style, with no change in behaviour.

The BindingRecordTest fixture has its protected label flush left, while the style used elsewhere probably indents access specifiers by two spaces. The cases array in the test about numbers below one becoming their default packs four input/corrected pairs per line with ragged alignment. The last row, with the long numeric string, cannot fit four across anyway. Only whitespace changes here: the store and record members stay the same, and so do the case values and their order.

I indent the specifier and regroup the cases two pairs per row, with the columns aligned. That matches the existing final row, which already holds two pairs, so the table has one consistent shape. I am not reordering or deduplicating entries, because the loop goes through every case regardless of layout. No new test is needed. The existing tests just need to build and pass as before. Running the formatter over the file afterward would confirm it is stable.